The device simulator cannot rehearse failures in the middle of a data phase. Today a busy fault is only a plain count, with no way to aim it at a particular block. There is also no way to inject a device error frame at some block, to refuse a data phase outright, or to change the upload block size. These options are wanted on the command line, with parser tests, so that host-side recovery can be tested against realistic transfers.

Right now `--busy` goes through ParseCount into a single `busyFrames` counter. That only says how many busy frames a data phase sends before its next requests, not where they fall. I am replacing it with a map from frame number to count. Busy frames can then land before a specific frame, and the end frame counts as the last. Repeating `--busy` with the same target adds up: "3" and "2@4" plus "1@4" give {1:3, 4:3}. `--device-error` shares the same "N" or "N@K" syntax, so I am giving both one helper. A bare number means block 1, and K must be at least 1. For the device error, N stops at 0xFF. `--refuse-data` is a plain flag like `--refuse-switch`. `--block` sets `profile.uploadBlock` and must be at least 1, with the upper limit at kMaxBlockCount.

The test should pin down the accumulation and hex parsing, with 0x14 becoming 20 at block 3. It should check that a bare code defaults to block 1 and that 255 is accepted as a block size. For rejections it should cover: block 0 and 256, "@0", non-numbers, a code of 256, a trailing "@" and a value given to the flag. The fault plan also needs TakeBusy(frame) and TakeDeviceError. The usage text needs updating too.